The "清除资料" (clear data) screen is the only maintenance screen still using the opaque pinyin-abbreviation naming (qczl / TqczlFrm), which makes it hard to find and understand. Give it a descriptive English name across the codebase: header, class, registry slot and call sites. The user-visible title and behaviour stay exactly the same.

Right now the screen registry builds the clear-data form lazily through s.qczlFrm.make, which constructs a TqczlFrm parented to MainFrm. destroyScreens resets it along with the other lazy screens. The main window opens it through openGated with the title "清除资料", and a test checks each registered widget against its window title. The class lives in maintenance/qczlcode.h. The name only means something to someone who already knows the abbreviation, so I'm renaming it to ClearDataDialog in maintenance/cleardatadialog.h and renaming the Lazy slot to clearDataDialog.

This is a pure rename. I'm not touching the rest of the codebase's naming scheme, because renaming everything at once would be far noisier. Every reference has to move in step: the forward declaration and the Lazy<> member in the Screens struct, the includes in the creation code and the main window, sSpeedButton5Click, and the title test. The test should keep asserting that this widget's title is still "清除资料". I should also grep for any remaining qczl references, such as .ui files or build lists, which probably need updating too.